When a save stops because one of its new files cannot be written (a full disk, say), the cleanup should touch only the temporary files that this attempt actually wrote. The set should then be left empty, with no stale entries carried into a later save. The error must still name the file that failed, so that a retry with room again leaves only the real data files behind.

Today `AtomicWriteSet::commit` writes each entry's new file in turn. When `durable::writeNew` returns an empty path, it loops over every entry and calls `durable::remove` on each `newPath`. Entries after the failing one were never written, so their `newPath` is empty. I am not sure what removing an empty path does, and it should not be asked to. If the set has been used before, such an entry could also still hold a path from an earlier attempt, which would probably point at a file another part of the store means to keep. Then the function returns with `m_entries` still full, so a later commit on the same set would replay a half-failed batch.

I skip entries whose `newPath` is empty, and I clear `m_entries` before returning. Because `entry` is a reference into `m_entries`, I copy `entry.fileName` into a local first, so the failure message still names the right file. A test should cover the exit save with a full disk. It should check that the program stays open, that the message names Problems.stn and says the old data remains, and that closing again with room writes the data. After that the folder should hold exactly three files.